ABINIT's main output states nelect, charge, occopt and tsmear on its "electrons:" line. Today three places in the ABINIT reader each parse that line in their own way: the valence check, the smearing lookup and the occupation scheme. They match keys differently, pick different lines and treat missing files differently, so they can disagree about the same output. I want one shared reading of the "electrons:" line that all three use. They should then report the same occopt, tsmear, nelect and charge for any given file, and a fix to that parsing should land in one place only.

Right now _ABINIToccupationScheme opens the main output with a plain ifstream and applies a local valueAfter lambda. That lambda finds "occopt:" or "tsmear:" anywhere in the line with no check on the character before it. It reads every line whose first word is "electrons:", and it returns an unknown scheme when data sets differ. It also flags a fixed moment whenever any line's first word begins with "spinmagntarget". The valence check takes a different route. It looks for the substring "electrons: {nelect:", applies its own numberAfter to "nelect:" and "charge:", and stops at the first such line. The smearing lookup uses a boost::regex that needs '{', space or comma before the key, and it only accepts lines that start at column 0 with "electrons:". These are three readers of one line with three sets of rules.

The fix is one static member, _ABINITelectronsLineValue(file, key). It opens the file through openInputFile, which probably reports a missing file instead of silently reading nothing. It takes the first line whose first word is "electrons:" and finds the key preceded by '{', ' ' or ','. The earliest of those matches wins, and the start of the value sits just past the leading character, the key and the colon. It cuts the value at the next ',' or '}', trims spaces and hands it to readNumberWord. I use string searches rather than keeping the regex, so the smearing file no longer needs boost/regex. The boundary check is worth keeping from the regex version, because it stops a key from matching the tail of a longer name. Once all three callers switch, numberAfter, electronsLineMarker, electronsValue and their includes can go.

The occupation scheme keeps its std::isfinite guard on occopt and tsmear. For the fixed-moment test it now asks outvarsValueOf for "spinmagntarget" instead of scanning first words, which ties the test to the outvars block. It is worth checking that outvarsValueOf really finds the variable in the outputs we care about. One consequence needs a conscious look. The scheme now comes from the first "electrons:" line only, like smearing and valence already do, so data sets with different occopt or tsmear no longer produce an unknown scheme.

Some edge cases follow from the helper's design. If the first "electrons:" line lacks the key, the result is none, and later lines are not tried. A value that is not a number also gives none. If there is no '}' or ',' after the value, the rest of the line is taken. The valence check should behave as before for the usual "{nelect:" layout, since it too stops at the first such line.

Tests should cover each key at each position ("{nelect:", ", charge:", ", occopt:", ", tsmear:"). They should cover a missing key, a non-numeric value, a file without an "electrons:" line, two "electrons:" lines where the first wins, and a longer name ending in the key that must not match. One more test should check that the smearing and occupation-scheme paths report the same occopt and tsmear for the same output.